Scene variable names such as "_engine_track_game_logic_menu" are written as bare string literals in many separate classes. A typo in one of them silently breaks the link between engine and scripts. The names should live in one shared place so every user spells them the same way.

Today GameHandlerGameLogicMenu defines RequestVariable as the literal "_engine_track_game_logic_menu". Other handlers, the loading handler, the video manager, the dialog and inventory code, and the logos handler each carry their own copies of similar underscore-prefixed names. Scripts and C++ meet only through these strings. If one copy drifts, nothing fails at compile time, and the variable is simply never seen. I want a single header, game/session/GameVariables.h, with a GameVars namespace of constexpr names. Each class then points at it. I keep the per-class constants such as RequestVariable, so existing callers that use them don't change and the edit stays mechanical.

The main risk is altering a string value while moving it. Each GameVars entry must match the old literal exactly, for example kEngineTrackGameLogicMenu must equal "_engine_track_game_logic_menu". A test should compare the old literals against the new constants. I also need to check that the header has no include dependencies of its own, since it is pulled into many headers.